When an animated image, stored as stacked frames with page-height set, is scaled down to meet a size target, the result loses its frame structure. The frames drift by fractional rows and the page height is gone. Scaling an animation should keep every frame the same whole number of rows and keep the output writable as an animation.

Right now scaledDown computes its target height from the full stacked height times the scale and resizes the whole strip as one picture. For an animation the total height rounds once, so per-frame height ends up fractional: frame boundaries smear across rows. The result also carries no page-height, because the copy comes out of resize without that field being set. I'll read page-height when it is present and compute the scaled height per frame. I'll derive the frame count from the height, with a floor of one. The vscale is then height divided by frameHeight, so each frame maps to a whole number of rows. Resize can still land a pixel off, so when the output size differs from width by height times count, I embed with copy-extend to force the exact size rather than trusting resize's rounding. After copy_memory I set page-height to the new frame height.

Images without page-height get the same treatment as before, since frameHeight is then the full height. The encoder has to carry the frame layout through to the saver as well. A test should scale a multi-frame image and check two things: that page-height equals the output height divided by the frame count, and that the output is exactly that multiple.